When the operator presses Ctrl-C or closes the console, code that is blocked waiting on a condition variable does not notice the abort until something else wakes it. The interrupt should reach such a waiter at once, so cancellation takes effect promptly.

Today `Deliver` records the first reason through a compare-exchange on `m_reason` and then triggers `m_abort`, and that is all it does. A thread parked on a condition variable never checks the abort signal until it is notified, so the request goes unseen. `CConsoleInterrupt` cannot know which condition variable to notify, and I would rather not make `CAbortSignal` own one. So I let the creator pass an optional `std::function<void()>` that `Deliver` calls right after `Trigger()`. Calling it after the trigger means the woken waiter's predicate already sees the abort.

`Deliver` runs on the watcher thread on POSIX and on the console control handler on Windows, never inside a signal handler. That means the callback may lock a mutex. Both platform constructors must store the callback, and both `Deliver`s must call it only when it is set. The empty default keeps existing callers unchanged. A test should check that the callback runs with the abort already triggered, and that having no callback is harmless.